When the main window loads, its controls should not be built until the login splash has painted. The order should be: login splash, then the login window, then the main window's controls, built only once. Today this ordering at load is not guaranteed. That can delay or clutter the first thing the user sees, and can risk building the controls twice.

The class already splits construction into helpers: buildTestScoreAndStudent, buildStartControls, buildMenus, and presumably others declared above them. Form_Load is the entry point for loading the window. As it stands, nothing ties those builders to the login sequence. I want one private entry, build(), that runs all the builders exactly once. Form_Load can then run the login first and call build() after the splash has painted. Keeping the builders separate but funnelled through one guarded call is better than calling each from Form_Load. Form_Activate and other paths may also need the controls, and a single place can hold the once-only check.

barMenus_ holds the bar menus until CompleteLayout. So build() must still fill it before CompleteLayout runs, and I need to check that ordering. The implementation file will need the guard flag and the reordered Form_Load. A test should check that the controls do not exist before the splash paints, and that they exist exactly once afterwards. Calling Form_Load or build() a second time should create no duplicate menus or controls.